The constellation gain chosen by the AGC2 reference goes stale. When the tuning changes the AGC2 reference on its own, for example through the low symbol-rate switch or the DVB mode, the quality displays' constellation scale does not follow. The scale should be renewed by both the slider and the tuning's own changes.

Right now getSTV0903AGC2Ref reads the reference back, stores it in rx.Agc2Ref and s.AGC2RefBar, and computes rx.ConstellScale through constellScale, which gives 0.98 for 211, 1.85 for 56 and 1.2 otherwise. It also sets s.noiseStruckOut from cnCalibrated. The scale lives in ReceiverState, but the constellation display reads its own copy in the quality state. So the scale only stays right when this expert-control path runs. Keeping two copies in step is the real problem, so I'd rather drop ConstellScale from ReceiverState and remove constellScale from this file. The quality side can then derive the scale from Agc2Ref wherever that reference changes.

This file then keeps only the C/N struck-out logic. That logic still flags 87, 56 and 211 as calibrated and everything else as struck. The front-end test drops its scale column but keeps the struck expectations. The glue test should check the quality state's constellation scale after slider moves to 211 and 100. It should also check after Tuning::setAgc2Ref(56): register 0xF42D reads 56, the noise text is not struck, and the scale is 1.85. The quality glue's handling of this still needs a look.